Ending the library can hang forever. If a caller holds the interface lock and calls `zdz_exit` while a registered receiver is running on the acquisition side and is itself blocked on that same lock, exit waits for the receiver and the receiver waits for exit. Neither returns.

`zdz_exit` should complete in this situation. The receiver's pending call should run once the lock is released, and it should fail cleanly because the data is gone. Afterward, removing the receiver and releasing the virtual stations must still succeed. Embedding applications often shut down from locked sections, so this hang is a real risk.

Today, receivers already may end everything from inside their own callback without waiting for themselves; an existing test covers that case. What is not handled is a receiver blocked on the C interface's lock while some other thread holds that lock and calls `zdz_exit`. Exit probably stops acquisition and waits for in-flight deliveries to drain. The delivery in flight is parked on the lock that the exiting thread owns, so the drain never finishes. That is a classic lock-order deadlock between the exit path and a delivery.

I could have the exit path drop the lock while it waits. That would break the promise of a locked section to whoever called under the lock, because other calls could then run in the middle of it. Instead, exit should not wait for a delivery that is blocked on the lock. It should finish its teardown and leave the stalled receiver call to proceed once the lock is let go. That call then finds the database emptied and returns `ZDZ_E_UNKNOWN` rather than touching freed state. The delivery machinery, the exit path and whatever tracks in-flight receivers all need a look so that the state a late receiver touches stays valid after exit returns. `zdz_sim_remove_receiver` and `zdz_sim_release_virtual_stations` must also keep working after exit.

For the test, I drive a continuous acquisition with a 0.5 period on a stepped clock, so delivery happens only when I call `zdz_sim_advance(0.5)`. That call runs on its own thread because it blocks while the receiver waits. The receiver marks that it has entered, then calls `zdz_get_max_slot`. A function run through `zdz_call_locked` signals that it holds the lock, waits until the receiver has entered, then calls `zdz_exit`. I use C++20 atomic wait/notify for these handshakes rather than sleeps. There is a small window where the receiver has flagged entry but not yet blocked on the lock. Exit must be correct either way, so the test does not depend on it.

If exit hangs, an ordinary assertion would leave threads stuck and wedge the whole test binary. So I wait at most 30 seconds on the future, report the failure, and call `std::_Exit`. After exit returns `ZDZ_OK`, I join the stepper and check that the receiver saw `ZDZ_E_UNKNOWN`. Then I confirm that both removing the receiver and releasing the stations return `ZDZ_OK`.